Wallpaper file names containing percent signs followed by digits, such as "100%1 %2%0.jpg", are probably mangled or misapplied on some desktops. The path should reach every desktop backend exactly as written, so wallpapers with such names are set correctly everywhere.

The data-driven test already runs a set of awkward file names (newlines, non-ASCII, leading dashes, URL escapes like "%41%20.jpg", shell metacharacters, tabs, "#hash?q.jpg") against every desktop key: gnome, cinnamon, mate, kde, xfce, lxqt, lxde, wlroots and x11. Of those names, only "%41%20.jpg" has a percent sign followed by a digit, and none has "%0" or "%1". That is the pattern QString::arg treats as a placeholder, and probably also what a format or exec template would treat as one. If any backend builds its command line or script with arg() and the path as the substituted value, a name like "100%1 %2%0.jpg" can be substituted again or misnumbered. I add that name to the list rather than writing a separate test, so every backend is checked through the same rows.

The backend code that builds these strings still needs a look. Wherever a path goes through arg() chaining or a template, it has to be inserted once, with multi-arg or plain concatenation, and never fed back into a format string. The test should check that each backend receives the path byte for byte, including the "%0", "%1" and "%2" sequences and the space.